From the main window there is no way to see how the last ping run went. You cannot tell which servers failed or what they answered, whether the run came from the window or the command line. I want a 「送信結果」 view reachable by a button and the context menu. It should list the latest run with failures easy to spot and a summary, and it should update while a run goes on.

Today the main dialog only offers the about box through its context menu and system command. The run log gets written, but nothing in the window reads it back, so the user has no view of results. I'm adding a separate modeless results dialog. It reads the latest run from the log on its own and polls the log file's stamp, so it also picks up command-line runs. That is why I don't feed it rows from m_run directly. I hand it only a callback to m_run.logError(), so it can say when the log could not be written.

In CMainDlg I keep a wxWeakRef to the dialog rather than a raw pointer. Closing a modeless wxDialog hides it rather than destroying it, and the weak ref clears only if the dialog is destroyed, so OnResults either creates a new one or just Shows and Raises the existing one. A results() accessor lets tests check the dialog. Tests should pin down several things. The rows must match ReadLastRuns(1), and failures must be coloured. The summary text is checked, and a new CLI run must show up while the dialog is open. The menu item must reuse the same dialog instead of opening a second.